When a guest program faults, or exits after a detected stack smash, the runner only prints the outcome message. There is no register dump, no backtrace, and no hint of where the fault happened. A stack smash on a normal exit prints nothing at all. For the first process, I want these diagnostics on stderr, so that crashes can be debugged without rerunning under other tools.

Right now run_main sets up options, runs the image under StopOnSignals, and then switches on result.outcome. Exited simply breaks. Faulted falls in with TimedOut, Deadlocked and Interrupted, which probably print only result.message. The runner has a watcher mechanism in options.watchers, so I can attach a FaultReport watcher before run_image and ask it afterward for the report on process 1. That keeps the capture of registers and backtrace out of the run loop. The report gives a `where` suffix, a `details` block, and an optional `smashed` message.

For Faulted, and for LoadFailed when it falls through without setup_failed, I print the image, the message, where, and then details, and break only if a report exists. Without one I fall through to the existing generic handling, so nothing regresses. For Exited, I print only when `smashed` is set, and the exit code path stays as it is. Tests should check that a faulting guest gets a backtrace on stderr, that a clean exit prints nothing extra, and that a stack smash on exit is reported.